The attack-log drain service reacts too slowly to a burst. It only notices that the shared segment has passed half full when its periodic look comes around, and that look runs on the same timer thread as the minute's drain. Every drain also sets the segment up afresh. Under heavy traffic the segment can fill before the drain starts, and filters then lose records as Full. The drain should start as soon as a writer takes the segment past half full and move records with as little setup as possible. The service should still never hold a segment for long after the last filter lets it go.

Today the constructor hands the timer a watch through SetWatch, with period DrainWatchMs, look LookAtSegment and action WatchDrain. The watch therefore lives on the timer's thread, and its state (watch_, lastSize_, retryAt_) is documented as used there only. A half-full segment is found only at the next look, up to DrainWatchMs later. Each drain then opens the segment again before it can move anything. When filters append quickly, both delays eat into the half of the segment that is left.

The fix has two parts. The first is a push from the writers: a Write that takes the segment past half full sends one datagram to a wake named after the segment, from MapStreamWakeName. The service listens on it. I run the watch on a thread of its own that waits on the wake, bounded by the next look's timeout, then calls LookAtSegment and, when the look is due, WatchDrain. I could keep the timer thread and just signal it from a listener, but that hand-over costs a second wake-up, which is exactly the latency I am removing on a busy machine. If Listen fails, I only log it through DebugOut. The timed looks still find a half-full segment, only a little later.

The second part keeps the segment mapped between drains. segment_ holds the stream from the last drain while keepSegment_ is set, so watch-driven drains reuse it. The minute's tick releases it and opens it anew, which keeps the promise that the service never holds a segment more than about a minute after the last filter let it go. Two threads now drain, so I add drainLock_. The watch's drains and the ticks take it and run one at a time, and the watch state moves under that lock. I split the work into a private Drain(bool reuse) and also add a Glance helper that looks at the segment without holding it. WatchDrain drains, then drains again while what arrived meanwhile still leaves the segment past half full. A failed drain keeps making the watch wait before it retries.

The lifecycle needs care. StartWake does nothing when DrainWatchMs is not positive or the thread already runs, and ServiceStart and ServiceContinue call it after enabling the timer and setting keepSegment_. ServicePause and ServiceStop call StopWake first, which sets wakeStop_, interrupts the wait, joins the thread and closes the listener. Then they disable the timer and WaitIdle. Pause clears keepSegment_ and resets segment_ so that a paused service holds nothing. Stop clears keepSegment_ before its last drain. The destructor does the same teardown and now also waits for the timer to go idle. The thread checks wakeStop_ after waking and before draining, and it clamps the next wait to at least 1 ms.

The header needs memory, optional and thread for the new members, the wake socket header, and updated comments on the watch, WatchDrain and the drain description at the top.

Tests should show four things. First, a writer crossing half full triggers a drain well before DrainWatchMs elapses. Second, with no wake, the timed looks still drain. Third, drains from the watch and the tick never overlap. Fourth, pause and stop join the thread and release the kept segment, and the tick reopens it. A failed drain should also delay the watch's next attempt.